The art view draws at one fixed cell size, and a reader cannot make the drawing bigger or smaller. They want to zoom in, zoom out and reset from the keyboard, holding the key to step repeatedly, and with Ctrl+wheel. Cells must stay whole pixels, and the view must keep the same top-left cell after a zoom.

The keyboard highlight class keeps a set of callbacks (scroll, colourMenu, copy) that the window supplies. Its run switch sends commands such as copy to one of them, and returns without a call for none. The view has a zoom that takes an in, out or reset step, so the highlight needs one more callback that takes that step. Then the zoomIn, zoomOut and zoomReset commands can call it with the right value. I prefer one callback with a step argument over three separate ones, because it matches how the view's own zoom entry point is shaped.

The comment on keyPress should also say that an auto-repeated key zooms again, the same way it scrolls and moves again, while activation stays limited to the first press. Someone who holds the zoom key then gets repeated steps. The window still has to wire this callback to the view, which I need to look at. A test should check that holding a zoom key steps the zoom again on each repeat, and that the zoom stops at the ends of its range.